The sources of the web update component do not follow one layout. Some functions open their brace on a new line and others keep short bodies on one line. Some conditions start continuation lines with || and others end lines with it. Long calls run past the usual width, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews slow, because layout changes get mixed in with real changes. The library, its header, its stage code and the benchmark should all follow one consistent style that a formatter reproduces, with no change in behaviour.

Right now the update code is laid out by hand and is inconsistent. In the main update class file, every function body opens its brace on its own line: systemNetState, httpFailure, the constructor, nam, StartCheck, evaluate, Restart and the rest. The destructor and DefaultHost, however, squeeze their bodies onto a single line. Several statements run wider than the rest of the file. Examples are the authenticationRequired lambda in nam, the QSaveFile condition in StartCheck, the refusal messages in fetchSignature and evaluate, the oversize error in startNextFile, and the startDetached call in Restart. The stage code has the same mix: sysError sits on one line, and stage::write puts || at the start of the continuation line. The header pads trailing comments into aligned columns and keeps the CheckOutcome enum on one long line.

The root of the problem is that nothing enforces a style, so each edit follows whatever the author happened to prefer. I don't want to fix this by hand. Hand edits would drift again with the next change. The better approach is to settle on one set of formatter rules and run the formatter over the whole component. The rules I'm choosing are:
- function braces attached to the signature;
- short functions not collapsed onto one line;
- binary operators left at the end of a broken line;
- trailing comments aligned only to the nearest shared column, not padded out by hand;
- templates kept on the declaration line;
- one column limit for all files.
After that, layout becomes a mechanical property of the code rather than a matter of taste.

Some of these rules lose something the current code does on purpose. The aligned comment column in the header's environment block reads nicely. Under that rule, those comments move in to a column one space after the longest member in the block. I accept that, because consistency across every file matters more than one pretty block. The enum becomes one value per line, which is a bit longer but easier to diff when a new outcome is added.

The main risk is accidentally changing meaning, so I'll watch a few spots. String literals inside QStringLiteral must stay whole, with only the surrounding call wrapped. That matters because the refusal and error texts in fetchSignature, evaluate and startNextFile may be compared in tests. The lambdas passed to connect must keep the same captures and bodies, with only their indentation changing. Conditions such as the f.open, f.write and f.commit chain must keep their operator order and short-circuiting, and moving the || to the end of the line does not affect either. The stray double blank line in the header simply goes away.

The same pass also has to cover the stage implementation, the header and the download benchmark, so the whole component ends up in one state. Probably the updater program and the tests that share this code should be run through it too. I'll need to check which other sources belong to the component so that none is left in the old style.

For verification, I'll build the component and run the existing tests and the benchmark without touching their logic. Every result should be identical, because only whitespace and line breaks move. I'll also run the formatter a second time and confirm it produces no further changes. That proves the configuration is stable and that future edits can be checked against it automatically.